Many user-facing strings in the result view never get translated. That includes the status texts, the undo/redo tooltips, the table picker label, the grid cell accessibility labels, the save-dialog filters and the save/copy messages. They probably never reach the translation files, so translators cannot see them. The undo/redo tooltips and the table menu also show editor command titles untranslated, even where those titles have translations. Every one of these strings should reach translators and appear localized, including the embedded command titles.

Several files define a local helper named tr, either a free function in an anonymous namespace or a lambda. It forwards to QCoreApplication::translate with a fixed context such as "ResultView", "ResultActions", "GridCell" or "SaveFormat". It works at runtime. But the extraction tool probably does not tie these calls to the context the helper hard-codes, because these are not QObject members with a known class. It may drop the strings or file them under the wrong context. So the catalogs lack them.

I will replace each helper call on a literal string with a direct QCoreApplication::translate call that uses the same context and that literal. The tool recognises that form reliably. I could keep the helpers and add QT_TRANSLATE_NOOP markers next to every string, but that duplicates each literal. Spelling out the calls is verbose, but unambiguous. The undo/redo help and fillTableMenu have a second problem. They pass a runtime command title, from undoTitle, redoTitle or item->title, through the "ResultView" helper or the member tr. Those titles probably belong to the editor's commands, so I will look them up in an "EditorCommands" context. I still need to check that the places where the titles are defined mark them for translation under exactly that context. Otherwise the lookup quietly falls back to English. Taking c_str() of the returned string is fine, because translate copies the text at once.

A test should load a translator with known entries in each context. It should then check that undoHelp and redoHelp localize both the template and the embedded title, that a menu action gets a translated title, and that the strings appear in the generated translation sources.